Every place that runs the search without a dialog has to subclass SearchControls and stub out all eleven methods by hand. The command-line listing and two test files each repeat this. I want one shared do-nothing set of controls that callers can reuse and override selectively.

Right now ListingControls in the command-line code derives from SearchControls. It writes out empty bodies for SetCaption, ProcessPendingEvents, ClearResultList, SetResultListEnabled, SetResultsLabel, SetResultButtonsEnabled, ClearBookChoices, CheckIncludeAll, ClearSearchBox and FocusSearchBox just to forward AppendResultLine. QuietControls in one test and NoControls in another repeat the same eleven empty overrides. Each time the interface gains a pure virtual, all three copies have to be edited.

I'll put one silent base class next to SearchControls, with every method overridden as a no-op, including AppendResultLine. ListingControls will derive from it and override only AppendResultLine. The tests will use it directly and drop their local copies. I'm choosing a concrete class over a template or giving the interface default bodies because the interface stays pure, so dialog implementations still must implement everything. Nothing changes in behaviour. The existing demo-matching and largest-collection tests already build stores through these controls, so if they still pass, the base class works.